When the history file can't be used at launch (the disk is full, it is read-only, another process holds it, or its folder is unreachable), the app quietly runs from memory. The popover either says nothing or wrongly claims the history was damaged. The popover should instead say the history is only being kept in memory and give the specific reason. The user should be able to put the notice away for the current run.

Today, when AppDatabase falls back to memory for environmental reasons, it stamps the recovered-at preference as if the file had been set aside. The unreachable-folder recovery test still expects that stamp. As a result the only thing the popover can show is the damaged-history announcement, and that is wrong, because nothing was corrupted or moved. I want the database to report why it is unavailable, using diskFull, readOnly, inUse or unreachable, and to leave recoveredAtKey alone. AnnouncementService then reads that reason through a callback, so its answer follows the store live. Once the file opens, the notice goes away. If the reason changes, the detail text changes with it.

Precedence matters here. A genuine damaged-history notice still comes first, and the memory notice comes after it but ahead of the review request. Dismissing the memory notice should last only for this run. Damaged-history dismissals persist in preferences, but the memory condition may recur next launch and should be announced again. The notice offers just "Later", in the attention tone. The screen test should pin down three things. First, the announcement outranks the power-source screen. Second, the title is the memory title and never the history title. Third, the detail matches the reason, and the single button returns to the noBattery screen.